The horizon upkeep tests do not cover a cold start without a sky horizon. In that case the lane pairing measures from half the working row. A pair that meets close to that row should move the working row to where it meets. A pair that meets farther away should leave the working row alone. Nothing checks where that boundary falls, so a change to the distance or to the halving could slip through unnoticed. I want a test that pins down both outcomes on a rendered road.

On a cold start with no sky horizon, the pairing works from half the working row: a working row of 202 becomes row 101 of the work image. A pair meeting within 40 rows of that should take the working row to its meeting point. This is hard to observe directly. I can only see it through what happens next. If the published row, the 12-frame mean, has stood at 160 and the moved working row ends up more than 49 rows below it, then with no pair for so long the horizon is re-centred. That pulls the top point halfway back toward the first horizon's row, 101. So a moved row shows up as a topY of (found + 101) / 2, and an unmoved one leaves topY at the found row.

I'll use two painted meeting points that fall either side of the 40-row limit. Lines meeting at full-resolution row 280 are found about 38 rows below row 101, so they move the working row. Lines meeting at row 300 are found 48.5 rows below, so the working row stays. I set horizonY to 202, clear skyHorizonY, and mark lanesSeen so that no sky horizon is looked for. I also push 11 entries of 160 and 360 into the published averages.

The test must first confirm that one geometry was accepted, and report a failure rather than read a stale history entry if none was. After that it checks that the found topY is within 3 of half the painted row. Finally it checks that topY is exactly either the halfway value or the found value.